The syntax-highlighting scanner spends too much time in its per-token and per-line hot paths. Almost every state transition only enters and leaves states, yet each one pays for the general path with its stack handling. The simple body/end token checks also branch on values that flip unpredictably. Highlighting large files should get faster, and the tokens and states it produces must not change.

ApplyTransition returns early only when a transition has NoChange set and no stack operations. Every other transition goes through the general path, even though nearly all of them have StackOps == 0 and only enter and leave states. That path snapshots Current into before and sets up the push lambda and the rest of the stack machinery. For those transitions I can handle the whole thing up front. Compute Current | Enter minus Leave. If the result equals Current, nothing moves and I return false. Otherwise I assign it, call SelectStartTable and return true. I probably need to check that the general path, when it changes only Current, does no bookkeeping beyond SelectStartTable. If it does, the fast path would skip that work.

In IsSimpleBodyEnd and the atEndOk computation, the logical && becomes bitwise & on bools. The operands are cheap and have no side effects: flags, a count comparison, and endGroup.Contains(0) on a group already fetched. Evaluating all of them avoids short-circuit branches that mispredict from token to token. This matches the reasoning behind the branch-free TStateSet::operator== and the two-entry valid-set cache elsewhere. Tests should pin down two things. A transition whose Enter and Leave cancel out must report no change. And results must be the same as before when transitions with and without stack operations are mixed.